The JSON reader and writer are slow on string content. Reading, skipping, comparing and reading out a string handles every character through the full escape decoder, even though nearly every byte is ordinary text that stands for itself. Writing is wasteful too: each inserted key, string value or number is measured and then escaped or formatted a second time when it is written. Translations go through this code often, so it should do much less work on ordinary text. Results must not change, including for escapes, raw control characters, UTF-8 bytes and key matching.

Today skipString, compareString and readString all loop on decodeChar until they reach the closing quote. Every byte goes through that call, including plain letters and UTF-8 bytes that decode to themselves. On the writing side, pieceLen runs escapeLen over the key and the string value and formats numbers into a scratch buffer. Then writePiece runs writeEscaped over the same text and calls formatNumber again. For ordinary text both passes are just copies that still go through a per-byte switch.

The cause is that nothing tells the common case apart from the rare one. I want a single definition of a plain byte: one that is not a quote, not a backslash, not below 0x20 and not 0x7F. I'll build it as a 256-entry constexpr table, indexed through unsigned char so that high bytes never give a negative index. Bytes from 0x80 up count as plain, so UTF-8 passes straight through. On top of the table I'll add a scanner that returns the first non-plain byte, checking four bytes per loop iteration. The loop is unrolled, but it still tests the bytes in order and stops at the first stop byte. NUL is never plain, so the scanner can't read past a terminator. The tests also call it directly, so it lives in the public reader section.

With that scanner, skipString jumps over a plain run, returns on the quote, and otherwise hands one character to decodeChar, which still rejects what it rejects now. readString appends each plain run in bulk before decoding the next escape. compareString compares plain bytes directly against the key. It has to keep the same bookkeeping as the decoding path: clear same on a mismatch or when the key is exhausted, and advance pos either way. That way a longer or shorter key still fails the final check.

For writing, I considered caching only the escaped length, but the number gets formatted twice as well. So I'll have the measuring step fill a small struct with the raw and escaped lengths of the key and the string, plus the formatted digits. measureText runs the scanner first. If it reaches the NUL, the text needs no escaping, and raw equals escaped without a separate escapeLen pass. Otherwise it falls back to strlen and escapeLen. writeText then uses memcpy when the two lengths agree and writeEscaped when they differ. That relies on escaping never shortening text, so equal lengths mean no byte expanded. Whether 0x7F ever passes through unexpanded still needs a look, but even then the copy should match what writeEscaped would produce. insertPiece keeps the struct alive between measuring and writing. escapeLen and writeEscaped also get a plain-byte shortcut ahead of their switch.

The edge cases are a stop byte at each position inside the four-byte stride. That means the quote, the backslash, a low control, 0x1f, 0x7f and the terminating NUL. The other cases are a run that ends in a multi-byte UTF-8 character, and a string that switches between runs and escapes. The empty-string fallback for a null str must still flow through measureText.

The test should place each stop byte after 0 to 8 plain bytes plus a two-byte UTF-8 character, and check that the scanner lands exactly on it. For the same lengths, it should quote a string that mixes runs with \n and \" escapes. It should check that readString decodes it, and that findMember finds it under the decoded key but not under a key one byte longer or shorter. Finally, endOf should accept the object and reject one whose key contains a raw 0x1f.